The table-driven test for span limits, presets and corrections in FrequencyPlan is more spread out than it needs to be. The anonymous case struct is split over several lines and the loop that applies each case's actions spans two. I want both written compactly so the test reads as one dense table with no change in what it checks.

The test declares an unnamed const struct with acts, fmin, fmax and band fields spread over three lines, fmin and fmax sharing one, then fills a cases array. For each case it loads a fresh Parlune, applies every Act through a braceless two-line for loop, and then checks the span bar values, the span box text and FMinBin. The layout spends vertical space on boilerplate, and the cases themselves already sit one per line, some with trailing comments. Putting the struct on a single line and the loop body on the same line as the loop keeps the layout close to the row style of the cases. The other choice would be a named struct, but it is only used here, so an anonymous inline one keeps it local.

This is purely a formatting change. Field order and types must stay the same, because the brace-initialized cases depend on positional order: acts, then fmin, then fmax, then band. The loop still calls a(w) for every act, in order. A formatter config could reflow these lines again, so that probably needs a look. No new test is needed. The existing expectations should pass unchanged, which confirms that nothing in the behavior moved.